The crash reporter's test program only raises its error or fault on the main thread, so nothing shows how the reporter behaves when a program thread throws or faults. It also sets itself up differently from the real program around terminating signals, so ending the session while a crash dialog is open cannot be tested faithfully. I want the test program to offer "thread-throw" and "thread-fault" modes, to tell the test which dialogs it shows and with what caption, and to handle termination signals the way the program does, so reports from threads and reports cut short by the end of a session can be checked.

Today, apart from kCrashReportArgument, the program recognises only one argument, "fault", through a plain string comparison; anything else means a throw. A zero-delay timer on the main loop calls Outer(fault) directly, so both the throw and the null-pointer write always happen on the main thread. The dialog hook, Record, appends the report text beside the program and can save screenshots, but it prints nothing that tells a watching test a dialog appeared or what its caption is.

The reporter is gaining support for other threads. For a thrown exception it can now look up the stack list recorded for the thrown object instead of only the current thread's list. When that list belongs to another thread, the details line names that thread instead of the exception address. The fault handler tracks which thread is writing the report rather than relying on the installing thread's stack. None of this can be exercised unless the test program can crash off the main thread. So I read the mode as a byte string: a suffix of "fault" selects the fault, and a prefix of "thread-" runs Outer on a TProgramThread named "crash-worker". The main thread then joins it. Joining matters for the throw: the reporter is described as handling a throw on a thread the handler waits for, so the exception probably reaches the main thread through Join. That needs checking in TProgramThread. Plain "throw", "fault" and no argument behave as before.

The caption is printed and flushed at the top of Record. The test then learns each dialog as it is shown, before the report file is complete, and can tell apart dialogs whose captions differ, for instance a thread fault from a main-thread throw.

For termination I mirror the program. BlockTerminationSignals runs first in main, before the application or any thread exists, so that threads created later start with those signals blocked. After the handlers are installed, OnTerminationSignal calls RequestTermination, which should end every event loop, the modal dialog's included. The reporter side now builds the details after ShowModal returns if they were never built, and guards BuildDetails against running twice. A dialog closed by the end of the session therefore still logs its report.

The tests should pin down several things. A thread-throw report names a thread rather than an exception address, and its stack entries resolve to the printed LINE numbers. A thread-fault produces a report too. A terminating signal sent while a dialog waits still leaves a full report and lets the process and its report child exit, with none left running. The main-thread modes must keep their old output.